Within a step, the first lookup of a carried item by name (a count or an id) walks the character's entire inventory, so a step's cost grows with how much the character carries. A step should cost only what the names it asks about hold, without changing what counts or ids it returns.

Right now the first `Snapshot` call in a step asks `ctx_.WorldFilter->Inventory()` for everything and buckets it all by name into `snapshot_`. After that, `Count` and `IdOf` just look up a name in the map. That makes one pass over the whole inventory per step, even when the step asks about a single name. The host's filter can already take a name (the simulator's `CarriedBy` now takes one too), so I want to cache per exact name instead. `CarriedNamed` will ask `Inventory(exact)`, keep only the objects whose `Name()` equals `exact`, and memoise the result in `carried_` for the step.

The guard conditions stay on the name as asked: not stepping, a blank name, a "*" in it, or open storage all return nullptr. The exact key is separate, because `Count` passes the normalised form while `IdOf` passes the raw name. A blank exact name caches an empty result. An empty result still counts as carried, so `Count` returns 0 and `IdOf` falls back to `FindObjectByName`, as it does today. `Forget` clears the map.

Tests should pin down that counts sum `StackCount`, and that repeated queries in one step hit the cache. They should also check that the filter's loose matches are excluded and that a miss still finds the id world-wide.